The Qt front end still uses terse prefix-style widget names such as dlgSave, dlgOpen, txtStAdd and grdMem. The file dialogs should get descriptive names like the rest of the front end is getting. Plain names make the UI easier to read and to reach by name in tests and tools.

QtFileDialogs::Show builds one QFileDialog for both cases. It sets the object name from the save flag, "dlgSave" or "dlgOpen", next to the accept mode and the AnyFile file mode. The names come from a cryptic prefix scheme that the other widgets are also leaving. The memory block dialog fields become startField, endField and cancelButton, the status bar becomes messagePanel, and the grid becomes memoryGrid. For consistency the dialogs become "saveDialog" and "openDialog". Nothing else in Show has to change. The title, accept mode and file mode stay the same.

The one risk is code that looks the dialog up by its object name. That could be a findChild call, a style sheet selector or a UI test that drives the modal dialog. Each of these probably still uses the old strings and needs a search through the project. A test should open each mode and check that the dialog's objectName is "saveDialog" for save and "openDialog" for open, so a lookup by name keeps working.